Every client started with /TestAgent shares one answer block, and tools take turns on it. So a client that stops answering holds up every driver of this user, including drivers of other clients and the agent tests of other programs running alongside. One hung client should hold up only the drivers that talk to it. A driver of another client should get its answer at once, and the stopped client's own driver should still get its answer once that client goes on. The agent's unit tests should also stop contending with unrelated tools.

Today every tool opens the same shared block, SharedMemoryName, and takes an exclusive flock on it for each exchange. The comment on ToolBlock in the agent tests says so directly: its side of the block is taken in turn with every other tool of this user, tests of other programs included. That lock makes several drivers of one client each get their own answers. But the lock is per name, not per client. If a client is stopped while one of its drivers holds the lock and waits for its answer, every other driver blocks on flock, whichever client it means to reach.

The protocol header now names each client's block after its process, in the same hexadecimal form as the endpoint: SharedMemoryNameFor(pid) gives "/DLPH2WR_IO_PARAM.<pid in hex>". I am not adding a lock timeout or a try-lock with retry. Those would turn a stalled client into spurious failures for unrelated drivers, and a stopped client's own driver should still simply wait. Keying the block by process mirrors what FindEndpoint already does for the socket, so the tool already knows the pid when it picks the endpoint and can open the matching block. Two drivers of one client still share one name, so they still take turns under flock.

In this test file the agent runs inside the test process itself, so ToolBlock must open the block named for getpid(). It cannot use the old single name anymore, because the server in this process would no longer read it. The constructor of TAgentToolBlock now takes that name explicitly. ToolBlock's comment changes to say it is the tool's side of the block of the agent in this process. It keeps its fchmod and resize hooks for breaking the client's rules. A side benefit is that these unit tests no longer queue behind, or get disturbed by, tools of other test programs of the same user.

The Exchange helper sends a frame as the tool on its own thread, optionally as another user, while this thread pumps Application->ProcessMessages(). It is useful beyond this file, so I am moving it, with WriteAll, ReadAll and its result struct, into a shared testagent/tests header. Its answer type was Answer in an anonymous namespace. Once it lives in a header it needs a less generic name, so it becomes AgentAnswer, and the declarations in RequestsArriveThroughTheOwnerOnlyEndpoint, AnotherUsersConnectionIsDropped, the grab test and the message-box test follow. The behaviour should carry over unchanged: MSG_NOSIGNAL on send, the 10-second pumping limit, and the seteuid dance that makes the connection belong to another user. I still need to check that the header brings in everything the body used, including sockets, threads and Application.

Some edge cases need a look. The pid in the name has no leading zeros and is lower case, so tool and client must both go through HexProcessId and never format it themselves. A client killed outright leaves its block behind just as it leaves its socket. Probably nothing reads a stale one, since the tool only picks live clients, but cleanup is worth a look.

The test that matters is end to end. Start a second client on cell ASM-2 and wait for its board; OtherClient does this and now also serves the concurrent-drivers test. Stop the first client with SIGSTOP while one of its drivers waits on a get of the production cell edit's Text. A driver of the second client must then answer at once. After SIGCONT, the first driver must get its answer too. A guard object sends SIGCONT in its destructor, so the first client never stays stopped if an assertion ends the test early.